The user's script list, the commands set up to run on each finished track, is never run during a copy. Each track is written and added to the playlists, but the configured commands do not start. The copy job should run the script for each file it writes. It should expand the placeholders for file, folder, title, track name, artist and category, and wait for a command when the entry asks for it. It should show the command and its return value in the progress window. Close must still stop the copy during a long wait. Users count on these scripts for tagging and converting.

Today the per-track loop in CTrackCopyJob::Run writes the file and appends it to the local and global playlists. After that there is only a comment saying the script commands join here, and then pauseStamp is taken. The job never sees the script list at all. The constructor takes the drive, tracks, CD info, settings snapshot, parent window and the automatic flag, but nothing for the script. So the feature is missing, not broken.

First the job needs its own copy of the list. Reading app->m_scriptList live from the worker thread would race with the user editing the list during a copy. The settings are already snapshotted when the job record is built, so I put a CScriptList and a UseScript flag into TCopyJob and fill them in CopyTracks next to the snapshot. CopyJobThreadProc passes a pointer to the script and the flag itself, and the constructor copies them into m_script and m_bUseScript before Run. I give the new constructor parameters defaults of nullptr and FALSE. That way any other caller probably keeps compiling and simply runs no script.

The work itself goes in a new RunScript(fullPath, folder, index), called where the comment is now. It returns early when the switch is off or the list is empty. Otherwise it posts the executing-script text and cuts the file name off the path at the last slash or backslash. For each entry it calls ExpandCommand with the file name, folder, disc title, track name and artist (through OrEmpty, since those may be null), category and disc artist. An expansion failure posts the raw command and a script-error text and then gives up on the rest of the script. It does not fail the copy, because a bad script should not throw away a good rip. The same goes for a command that will not start, a failed wait or an unreadable exit code: I post a message and go on copying.

I start each command with CreateProcessA, using CREATE_VIA_COMMAND_PROCESSOR when the entry asks for it. The thread handle is closed at once. When the entry asks to wait, I poll WaitForSingleObject with a 200 ms timeout rather than blocking forever. Between polls I pump messages so the progress window stays responsive, and I check CancelRequested. If Close was pressed, I close the process handle and return false. I leave the child running, since killing a user's converter halfway could leave worse damage than letting it finish. On a false return, Run shows the ERR_COPY_STOPPED box and calls endFailed(true), the same as a user stop. After a normal wait I post the exit code through IDS_RETURN_VALUE. The new string IDs 194 to 198 need entries in the resources.

Edge cases to keep in mind. The line buffer is 260 characters, so ExpandCommand has to refuse expansions longer than that rather than overflow. Every return path must close the process handle exactly once. A command with no wait must not block the copy at all. An empty list with the switch on must post nothing.

Tests should cover several things. Commands should run in order, once per written track, with placeholders expanded and arguments passed through. Non-waited commands should not delay the next track. A waited command's exit code should be reported. A hanging command followed by Close should end the copy as stopped while the child keeps running. The test child program already records its arguments and descriptors, and I make it also record its PID so a test can find and later reap or inspect the process it started. ReadRuns then parses a trailing PID line in each record.